The undo-history benchmark times each row-edit step but doesn't show how much memory a recorded step keeps. We want each command run to also report how many rows the step holds and what it costs per row beyond the rows' own bytes, so storage overhead can be tracked.

Right now historyStep runs a command through history.changeRows and times the command, undo or redo phase. Nothing reports what the resulting TableEditCommand keeps. Snapshots are being reworked: rows are copied as stored into a reserved RowStore, positions are packed as runs, and unchanged rows are dropped. Because of that, a timing-only benchmark can't tell whether per-row overhead went down. I'll add counters only in the Command phase. There I take history.stack().command(0), cast it to TableEditCommand and add up before and after. rowsHeld is the row count. heldPerRow is bytesHeld less rows.storedSize(), divided by rowsHeld. That leaves only the bookkeeping cost, not the values themselves.

The division needs a guard, because dropUnchangedRows can leave a step holding no rows. In that case I report 0. Reading command(0) assumes the history holds exactly this one step on each iteration, which probably holds if the setup clears it, but that needs a check. The benchmark file needs to include tableeditcommand.h. The snapshot type needs to expose size() and bytesHeld(), and its rows storedSize(), and those may still need adding.